A remote handle can hang indefinitely. If nyrd is stopped, or its connection queue is full, connecting to it blocks with no limit, and every call then waits as long as the daemon takes. A caller needs a bounded wait: connects that give up after a sensible default, and calls that fail with a distinct "timed out" result the caller can act on. Separately, nobody can see what a store or the daemon is doing (handles, queues, file size, commit time, connections, request memory, per-user load) without guessing. The public API should report those figures.

Today the result codes stop at QEL_RESULT_LOST at -8, the last enum entry. The public API has no way to bound a connect or a call. qel_host_connect() returns a handle or null. Once connected, a call waits as long as the daemon takes. A daemon that is stopped, or whose accept queue is full, leaves the caller stuck. I need a new result, QEL_RESULT_TIMED_OUT at -9, after LOST. That means LOST now needs a trailing comma.

For connecting there is no handle yet, so the bound has to be process-wide. I'll add a setter taking milliseconds, with QEL_HOST_DEFAULT_CONNECT_TIMEOUT_MS at 5000, and 0 meaning no limit. It covers qel_host_connect() and also the extra connection a remote handle attaches for each new thread, since that attach can hang on the same daemon. A connect that runs out gives a null handle with a report that says why.

Call timeouts are per handle, and the default is none. The question is what happens after a timeout. I could retry, or simply return and keep the connection. Keeping it is wrong: the daemon may still answer later, and that late reply would probably be read as the reply to the next call on the connection. So a timed-out call loses the handle, the same way a broken connection does. Every connection is shut down, and later calls give QEL_RESULT_LOST. The remote handle keeps the value in an atomic, so other threads can read it while it is being set, and it works out a deadline at the start of each call.

One exception matters: the wait of qel_events_get() for a first event. That wait is the daemon's own event wait and can rightly be long, so the call timeout must not cut it short. A local handle accepts the setting and ignores it in effect, because it never waits on another process. A handle that is not open gives QEL_RESULT_BAD_HANDLE.

For visibility I'm adding qel_host_stats() with one struct in two halves. The store half holds handles, registrations, queued events and bytes, overflow, file bytes (the file plus its "-wal" file, 0 in memory), commits and commit time. It also carries a per-handle array. The daemon half holds served, connections, sessions, requests in flight, request memory and its budget, waits, refusals, and a per-user connection array. All daemon fields are 0 for a store in this process. The arrays live in the handle's per-thread scratch and are valid until that thread's next call on the handle, which avoids a free function. Putting this through the protocol needs a Stats operation that carries both arrays. The local backend fills the store figures under the store lock. The listener adds its figures through a daemon_stats hook on the session limits, which means it must count connections per uid. A null stats pointer gives QEL_RESULT_BAD_ARGUMENT.

Tests should pin down several things. A call to a stopped daemon must return QEL_RESULT_TIMED_OUT, then QEL_RESULT_LOST on the next call. A blocking qel_events_get() must outlive a shorter call timeout. A connect to a daemon that does not answer must return null after the bound. Stats on a local handle must show served at 0 and handle_count equal to handles. Stats on a remote handle must show served at 1 and the caller's uid among the users.